When orvane runs under an address-space limit (ulimit -v), it picks how many slices to make at once from the computer's physical memory alone. The workers then fail to allocate their canvases, and the run ends after a few slices. The number of workers should also respect the limits the system puts on the process: the address-space and data limits on POSIX, and job-object memory limits on Windows. It should count what the process has already mapped and what each new thread reserves. The message that explains the reduction should name the limit that caused it, so every slice still gets made.

Today bound_workers takes 85% of platform::physical_memory() as usable. It lowers the worker count until fitting times worker_bytes for that count fits under that figure, then prints a line naming this computer's memory. Nothing looks at rlimits. Under ulimit -v every mapping counts against the limit, not just resident memory, so a machine with plenty of RAM still refuses the canvases. Thread stacks and their guards count, and so do glibc malloc arenas of 64 MiB each and whatever the program has loaded.

Hard-coding this in the run code is not the way to go. I want the platform layer to report three things: the limits themselves (process_memory_limits), what is mapped right now (process_mapped_memory), and what one more thread will reserve (thread_reservations). The run side, in a memory_bound unit, can then take the tightest of these limits against physical memory. On POSIX the limits come from getrlimit on RLIMIT_AS and, where it exists, RLIMIT_DATA, with RLIM_INFINITY or a failed call meaning 0. Current mappings come from /proc/self/statm: the first field is the whole size, the sixth the private data, both in pages and multiplied by sysconf(_SC_PAGESIZE). If the file is missing, or fewer than six fields parse, the result is zero, which means "cannot tell", not "nothing mapped".

The thread reservation is glibc-specific, so it sits behind __GLIBC__. The stack is the default stack size plus the guard size from pthread_getattr_default_np. The arena is 64 MiB when long is 8 bytes and 1 MiB otherwise. The arena cap is 8 per online processor, or 2 on 32-bit, with sysconf clamped to at least 1. A positive MALLOC_ARENA_MAX overrides that cap. On other libcs everything stays zero, which matches the contract that zeros mean nothing is reserved that an address-space limit counts. Windows has no address-space limit. It reads the job object's per-process and per-job limits and returns zeros for mapped memory and reservations, because a reserved stack is not committed. Both platforms need environment_value, and on Windows it has to go through the wide API.

bound_workers measures the process after the runtime's threads have started, because those stacks are already mapped. bytes_text moves out to be shared. The message's tail becomes limit_words, which names the limit that bound the count rather than always naming the computer's memory. The physical-memory rule should carry over into tightest_fit unchanged, but I still need to check that. I also need to check that the remaining headroom accounts for arenas already created versus the max_arenas cap.

The test runs the binary under sh with ulimit -v 573440, OMP_NUM_THREADS=8 and MALLOC_ARENA_MAX=2. It uses four 4096 by 2048 tiles, each listed eight times for eight slices. It pins down three things: a clean exit, the "slices at once instead of 8 (" wording with the 560.0 MiB address-space phrase, and all eight outputs existing. It is skipped on Windows because Wine will not start under such a limit.